When a text holds a keyword very many times, the literal matcher keeps every occurrence it finds, and everything built from them grows with it. A policy whose keyword is about two kilobytes, found on every line of a large file, can make one file's result hold far more value bytes than it should. The result needs a ceiling on how many occurrences it keeps. The occurrences beyond that ceiling should still be counted, per literal and in total, so that a rule's match count stays exact. Callers that set no ceiling should behave as they do now.

Today `LiteralMatcher::Scan` splits the text into pieces and runs Hyperscan over each. `literal_match_callback` pushes every report into one shared `hits` array as a `{base + from, id}` pair. Those reports are then sorted by literal into `LiteralOccurrences`. There is no bound anywhere in that path. A text with tens of thousands of hits of a long literal keeps all of them, and whatever is built per occurrence downstream keeps them too.

I want `FindAll` and `Scan` to take a `hold`. The first `hold` reports go into `hits` as before. Every report after that only increments a per-literal counter in `passed_over_`, which `LiteralOccurrences` exposes through `PassedOver(i)` and `PassedOverTotal()`. The hold defaults to the largest `size_t`, so current callers see no difference. The `hits` array is shared by all pieces, so the hold applies across the whole text rather than per piece. The `passed_over_` vector stays empty until the first report is passed over, and then gets one slot per literal. That keeps "nothing passed over" cheap, and `PassedOver` answers 0 past its size. `Scan` clears both fields at the start and sums the per-literal counts into `passed_total_` once every piece has been scanned.

The subtle part is literals whose occurrences can overlap themselves, such as "aa". Hyperscan reports every overlapping occurrence. Probably the code after sorting thins those out. If I only counted past the hold, though, the passed-over count would include occurrences that an unbounded run would have dropped. The total would then no longer equal what an open scan keeps. So the thinning has to happen in the callback, before the hold decides anything. That works because a literal holds no assertion: the library reports it in the order of its ends. A literal has a fixed length, so that order is also the order of its starts. A greedy rule is then enough. I keep `last_end` per literal, skip a report that starts before it, and otherwise set it to the start plus the length.

The `taken_end` vector lives outside the piece loop, so the thinning carries across piece boundaries. It starts at zero for every literal. Whether a literal can overlap itself is decided once at compile time by `SelfOverlapping`, which checks whether any proper prefix is also a suffix. That check is quadratic in the literal's length, but it runs only at compile time. When no literal can overlap itself, the context carries a null `self_overlapping` and the callback skips the check entirely. Overlaps between different literals are left alone, as they are now.

Regexp-based detectors need the same ceiling. `Regexp` gets a `FindAllIndex(text, hold, passed_over)` overload that keeps the first `hold` matches from `ForEachMatch` and counts the rest. The detectors and the result type then have to carry a passed-over count on the rule, so that the match count can add it back. That wiring still needs a look on the detector side.

Tests should pin three things. First, with a bound, no more values are kept than the room grants. Second, kept plus passed over equals exactly what an unbounded scan yields, including for a self-overlapping keyword. Third, a rule whose matches were all passed over still keeps its record. A pipeline test with a 2,012-byte keyword on each of 35,000 lines should find the match count equal to the line count. The held bytes should stay within `limits::kFileResultHeldBytesLimit`, `PassedOver` should be positive, and every row should still be stored.